Building the report for a member allocates much more than it needs. Every buckling-span working record copies its fixed labels into owned strings: its kind, its effective-length rule, its omega2 rule and its compression flange. All of these labels come from static text. On large runs with many spans and cases, this churn of small allocations adds up. These records should hold their labels without a heap block each, and the report output must not change.

Right now SpanWorking keeps kind, lengthRule, omega2Rule and flange as std::string. Yet Spans fills them from static tables, such as the static char const* const flanges array and the rule texts beside it. So every span pays for up to four small string copies even though the text never changes. I'll change those four members to std::string_view and add the string_view include. The views point at string literals or static arrays, so they stay valid for the life of the program. The same applies to CheckRow's check, symbols and unit. clause stays an owned string because it is put together from code.

Consumers need a look. Any place that concatenates with kind has to convert explicitly, for example the bar label in Bars becomes std::string(s.kind) plus the range. Anything that takes std::string const& has to accept a view. The one real risk is a caller giving one of these fields a temporary or built-up string, which would leave the view dangling. I'll search for every place these fields are written to check for that. A test should render a report with lateral-torsional and axial spans and check that the labels and flanges come out byte-identical.